Two problems with file names on POSIX systems. First, the file helpers treat the name they are given as a pattern. A file called "x[1].jpg" cannot be reliably found or deleted. Asking about "x[1].jpg" or "a*" can answer for, or delete, some other file such as "x1.jpg" or "abc". Names should be taken literally. Second, the engine's temporary pixel files stay in the temp folder under their names while in use. They should leave the folder as soon as they exist, yet still be usable. Windows behaviour stays as it is.

The existence and delete helpers probably go through a pattern match on POSIX. The existing test relies on it: FileExists of "*.txt" in a folder holding one .txt file returns true everywhere. On POSIX a name may legitimately contain "*", "?" or "[". So a pattern-based lookup fails on the very files users drop, and worse, it can match a neighbour. That matters most for DeleteIfExists, which could remove the wrong file. One option is to escape pattern characters before matching, but that keeps a matcher in the path for no benefit. Asking the file system about the exact name is simpler and cannot misfire, so on POSIX I want a plain literal lookup and a literal unlink.

On Windows I leave the directory-search behaviour alone. Windows names cannot contain "*" or "?", so treating them as wildcards there cannot hide a real file, and "*.txt" keeps returning true. Brackets are ordinary characters to the Windows search, so "x[1].jpg" is found literally and does not stand for "x1.jpg". The bracket rows therefore run on both platforms, while the star and question-mark rows are POSIX only. The test table covers two cases for each character. In the first, a file with the character in its name must be found. In the second, the name used as a query must not match another file. For each row, DeleteIfExists on the query must return true, and afterwards the created file must be gone only when it really matched. That is what proves the wrong file is never deleted.

For the pixel store, I want the POSIX engine to unlink each KVTCLASS file right after creating it, so nothing lingers in the temp folder under that name. Because the name is released, a second store created while the first is still alive takes "KVTCLASS1.tmp" again on POSIX. On Windows the held file keeps its name, so the second store gets "KVTCLASS2.tmp". The test has to branch on that.

The test also checks that three pixel files are accounted for: the one already there plus the two live stores. Unlinked files no longer appear in the folder listing, so the test helper's PixelFiles also has to look at this process's open descriptors on Linux. Whether the count of three holds on other POSIX systems without /proc still needs a look.